The line reader tests check track cells through their raw generic slots: value_a for a text board's entry, and value_c for a speed board's third speed. The reader has to work out which cell kind gives those slots which meaning. That makes the tests hard to read and easy to get wrong. The assertions should use the named meaning of each field, such as a text board's text entry or a speed board's third speeds, the same way the other compiler tests do now.

Right now the line reader test asserts on cells.at(1599).value_a == 76 for the "(Culmine)" text board, and on cells.at(23).value_c == 2500 for the first speed board. The TextBoardsRoundToTheirCellAndTakeMarkersButNotFeatures test does the same with cells.at(4).value_a == 80. Nothing at the assertion says that value_a on a text board is the text entry or that value_c on a speed board is the third speed set. The stores, compile, placement and train reader tests are moving to typed views from compiler/stored_views.h: BoardCell, TextBoardCell, SignalCell, StationStopCell and the others. So this file should follow, or it stays the only place that still reads raw slots.

I'm including compiler/stored_views.h. I'm wrapping the text board cells in TextBoardCell and reading text_entry, and wrapping the speed board in BoardCell and reading third_speeds. The expected numbers stay exactly the same, so the tests pin down the same stored values, only by name. I'm leaving the montagna_kind check and the other direct fields as they are, because those are already named members of the cell. Each view has to be used only on a cell of the matching kind. Cell 1599 is already asserted to be kTextBoard. Cell 23 is not kind-checked here. The stores test shows cell 23 as kSpeedBoard, so BoardCell is probably the right view. It is worth checking that the view really maps third_speeds to the slot that value_c used to read.